The melody tests spend a whole rig and its own recording on checking that Delete asks before clearing the track and that Restore brings the recording back. That check is small and needs no fresh setup: the quantize test already ends with a recorded melody whose buffer has just been restored by quantizing to "None". Folding the Delete/Restore check into that test keeps the same coverage, removes duplicated setup, and makes the suite shorter and quicker to read. The merged test's name should say everything it now covers.

Today the standalone test DeleteAsksAndRestoreBringsTheRecordingBack builds its own SongRig, loads a single note (60, velocity 100, length 24) through SongBuilder, and checks that MelodyCount stays at 2 when the prompter answers no, drops to 0 when it answers yes, and returns to 2 after Restore, with event 0 still carrying key 60. The quantize test above it builds two rigs, quantizes one once and the other twice, compares their buffers, then quantizes "twice" with "None" and checks that MelodyBuffer equals MelodyBackup again. At that point the rig holds a restored recording, which is exactly the starting state the Delete test needs.

So I'll append the Delete/Restore sequence to the end of the quantize test, working on the "twice" rig. Its recording yields six events, so the counts become 6 after a refused delete, 0 after an accepted one, and 6 again after Restore, and EventAt(twice, 0).Data1 should still be 60. I could keep the separate test and only share a helper, but that still means a second rig and a second load for one short sequence; merging is simpler and matches how neighbouring test files are being consolidated, such as style loading and the keyboard-zone checks.

The interesting edge is ordering: running Delete after a quantize-then-"None" round also checks that Restore brings back the recording rather than some quantized state, since event 0's key and the count must match what was recorded. The refused delete must leave the count untouched, so the prompter has to be set to AnswerNo before the first call and AnswerYes before the second; the prompter is reached through twice.Test.prompter just as in the old test.

The test name has to grow to say it covers Delete and Restore too, and the old MelodyTrack test goes away entirely. The remaining assertions pin down that a "no" answer leaves all six events, a "yes" answer clears the track, and Restore returns six events with the first one on key 60.